The test helpers that launch the frameburst binary or another program in a child process cannot cap how large a file the child may write. Tests need to simulate a full disk, so that a write failing partway can be checked: the program should report the failure and leave no partial output behind.

Today run_program forks, redirects standard output and standard error into capture files, changes into `cwd` and calls execv. run_frameburst simply forwards to it. Nothing lets a test make the child's writes fail. Setting RLIMIT_FSIZE in the child, between the dup2/chdir step and execv, is a cheap way to make writes fail part way without a real full disk. By default, crossing the limit raises SIGXFSZ, which would kill the child. So I ignore that signal first, and then the write fails as it would on a full disk. If either call fails, the child exits with 127, like the other setup failures.

I add an options struct with a defaulted parameter on both functions so existing callers keep compiling. A negative value means no limit, which is the default. One catch: the captured stdout and stderr are files too, so a test must keep its expected output below the limit, and I say so in the comment. Tests should check that frameburst reports the failed write and leaves nothing half-written.